Only the standalone Player ticks the surface on the window's vertical blanks. It also stops the surface's own timer outright, so before any blanks arrive nothing ticks. The plugin editor should tick on blanks too. Until blanks come, and in tests and benchmarks that have none, the surface's timer should keep ticking.

Today the Player owns a VBlankTicker on editor.surface whose callback calls timerCallback. The Player constructor also calls editor.surface.stopTimer() unconditionally, on the grounds that the ticker runs it. If the peer never delivers blanks, the surface never ticks. The editor hosted in a plugin gets no blank ticking at all. I'll move the ticker into KorvelQuenraEditor so every host gets it. Its callback becomes a small tickOnBlank that stops the surface timer the first time a blank arrives and then ticks. The timer keeps running until blanks actually come. Dispatching ticks on the blank also means whatever a tick invalidates is painted in the same wake-up.

In the Player I remove the member, the VBlankTicker include and the stopTimer call. The repaint clock then reads blankIntervalMs through editor.surfaceTicker. Tests that drive ticks by hand now find the surface timer running, so they need to stop it themselves. They also probably need to run a few ticks so the sample line's status refreshes before recording. One test should pin that the timer stops only once a blank has been delivered.